On paths with sharp corners and short moves, the preview's drawn bead surface gets holes next to some corners. This happens where a corner shares its inner side but the move it sits on is too short for both that corner and the corner at the move's other end. Today's room check reserves half of each move for each end and only counts how far the inner edges meet. It ignores how far the other move's square end reaches into the move. Corners should share only where they truly fit, so the surface is never missing, while as many corners as possible stay shared.

Right now `joinOf` decides each join from the two moves alone. If both moves extrude and meet end to start, a turn under `kMitreLimit` becomes a mitre. Otherwise it computes the cosine of half the turn and `reach = mean * sine`. It calls the corner roomy when the cosine is at least `kMinCornerHalfAngleCosine` and `reach <= 0.5 * cosine * min(length)`, which in effect keeps `width * tan(turn/2)` within half of each move. It also needs the widths to agree within `kCornerWidthTolerance`. `gcodeBeadEnds` calls it for the previous and next move, passing directions it has already worked out.

That rule misses two things. First, a shared corner hands its end over to the other move's faces, so it claims each move as far as that move's square end reaches into it. That is `width * sin(turn)`, and for turns under a right angle it is longer than the inner meet distance. For turns sharper than a right angle, the square end also reaches into the outer side. Second, the fixed half-split is too strict when the neighbour claims little and too loose when both claims are large. The fix is to compute the claim per side and test it against what the move's other end really claims. Where a move cannot hold both corners, one of them gives up sharing so the two never cover the same stretch.

So I split the work in two. A `Turn` computed from the segment index holds whether the moves are connected, gentle, and able to share at all, plus the mean width and the inner and outer claims. `joinAt` then checks the turn against the turns at `a - 1` and `a + 1` with `fitsBeside`. When a move is too short for both ends, the corner with the smaller inner claim keeps it, and the earlier index wins ties. Both ends must reach the same verdict from either side, and working from the index is what lets both moves compute the same `Join` to the bit. It also lets `gcodeBeadEnds` drop its own neighbour lookups, and it only needs the neighbour normals when the join is not `Apart`. One alternative is to keep the half-split and simply add the square reach to it. That is easy, but it would unshare many corners that have room.

Several edge cases matter. A turn at the first or last move of the layer has no neighbour and comes back unconnected with zero claims, so it never blocks anything. A gentle mitre always holds. A sharp corner beside a gentle one that does not fit yields to it, because `fitsBeside` refuses to let a gentle neighbour lose. A neighbour that cannot share returns zero claims. The tan term divides by the cosine, so I floor that divisor with `kMinHalfAngleCosine`. A sharp corner whose inner claim is longer than either of its own moves is ruled out before its neighbours are even considered. The width tolerance and the minimum half-angle cosine still apply to sharp corners, as before.

Anything else that calls `joinOf` needs a look, since the name and the arguments both change. I should also check that the lists' geometry code reads joins the same way the bead ends do.

The test should stress exactly this. The random path should mostly turn to the same side, the way infill and traced outlines do, and about half its moves should be short, so the corners at both ends of a move compete for it. Heights should be sampled on a ring just inside each square end's corners and half-way to them, plus random points around the path's points. The drawn surface must be neither lower nor higher than the square-ended beads with wedges filled. Running more paths than before gives better coverage.